The scan tests reach straight into the scan's data members: whether the run ended normally, the number of sweeps averaged, the logging state, the log path, the stored head and so on. Because of this, the scan classes cannot make those members private without breaking a large number of tests. The tests should check the same behaviour through the scan's public queries where one exists. The remaining internal state should be reached only through one deliberate, named route, so that the scan's encapsulation can be tightened without rewriting the assertions.

Today the histogram run tests read m_scan->m_bEndedNormally and m_scan->m_nSweepsAveraged directly. The sibling leak, spectrum-log and PvsT tests do the same with m_bLoggingOn, m_strLogPath, m_pHead, m_pBackground and others, and the PvsT test even writes to them. That only compiles while those members are public. As long as the tests depend on them, nobody can narrow the scan's interface.

I'm splitting each access by what it needs. Where the scan already answers the question publicly, the test should ask that: EndedNormally(), GetLogPath() and GetHead(). That describes behaviour rather than layout. For the sweep count the test has no such query, and I don't want to add a getter to production code just to serve a test. So I go through the testkit's Field helper with a member pointer on OpenScan, written as Field(*m_scan, &OpenScan::m_nSweepsAveraged). The test stays honest that it is peeking at internals, and the peek lives in one header instead of spread across every test. I could instead add friend declarations to the scan class, but that ties production headers to test names. Field returns a reference, which probably lets writes such as setting m_bBackgroundOn work the same way.

In this file I include OpenScan.h and bring Field and OpenScan in with using-declarations next to the existing scantest namespace. Then I swap the three accesses. The assertions keep their values: the run that ends normally, the StopNow case that does not, and two linear-averaged runs giving 2. The tests should pass unchanged. That confirms the query and the helper report the same state the raw member did.